The edge setup's failure paths have no test coverage. When the tag group, Thing class or Thing properties definition is missing, the user should see a clear line saying which load failed, and creating the edge should fail instead of carrying on. The EDGE_PROPERTY environment variable, which selects the main properties file, also needs a test. Separately, the bus should not warn "already open" when the same file is reached through a different path.

I want tests that fix the behaviour users rely on when configuration is broken. For each of the three definition inputs I point one at a nonexistent nope.json under a copied data_model tree and leave the others valid. Then I check three things. Stdout must carry the matching "Load Tag group failed.", "Load Thing Class failed." or "Load Thing Properties failed." line. Constructing Edge must throw, because the bus has nothing to build a Thing from. For the properties case, stdout must also contain the "[OPEN ERROR] … in autoGenerateTingID" message naming the full missing path. Capturing stdout around each construction keeps the cases separate. For EDGE_PROPERTY, the test checks that main_properties_file returns the default when the variable is unset and the given path when it is set. It unsets the variable at the end so other tests are not affected.

These cases build Edge from file:// URIs under a copied root, while a bus may already be open from a path that is spelled differently. getInstance currently compares bus->source() with the new path as plain strings, so the same file reached through a different spelling still triggers the "bus already open" warning. I compare the realpath results instead and fall back to the string comparison if either path fails to resolve. I also free both buffers, and that change needs cstdlib.